The "sd" and "sp" command handlers each parse the department and facility tables from request fields by hand. The state file has to read the same tables too. Reading them should follow one shared rule, so that a table the command would reject cannot be loaded from the state file, and the reverse.

Today CmdSetDepartments splits the request into entries and parses each one inline. It reads the number with ParseNumber up to kMaxTableNumber, requires a one-character tax letter, takes the name as given, and fills a local table. "sp" probably does the same for facilities. Loading saved state needs the same parsing, and a second copy of it could drift. So I'm declaring ReadDepartments and ReadFacilities next to IsValidDepartments and IsValidFacilities. Each takes entries already split into parts and returns false unless every entry reads and the whole table then passes the matching validity check. Validation stays in one place. The command side becomes a generic WriteTable that calls SplitEntries, then the reader, and assigns the table only when no document is open. I prefer passing the reader in as a function pointer to keeping per-command lambdas, because the state file can call the same readers.

Edge cases to watch: a wrong part count is rejected by SplitEntries, a tax letter longer than one character must fail, and a table that parses entry by entry can still fail validity, for example on duplicate numbers. Tests should check that "sd" and "sp" still reject these cases with kErrBadParameter. The state-file loader still needs a look so it uses these readers.